When a VNC host has no stored password or login, or the server refuses the one it has, the attempt simply fails. The user should instead be asked for the missing or corrected credentials. A retry should then use what they typed, so they can connect without first editing the host.

Right now handlePassword and handleCredential take the password from tnAttemptPassword. That function reads the keyring unless the host is a listener, and it passes along whatever comes back, even when it is empty. If the handshake isn't initialised, the failure path reports an error and stops. To ask the user, the worker needs per-attempt state. It has to know which field it actually sent, and the user name it sent with it, so that after a refusal it can ask again about the right field. I'm putting that on VncObject as a passwordAsking member from a new password_question header. That keeps it with the attempt, not in the shared HostItem. The retry also has to use the typed text without the keyring replacing it. So the handshake host copy gets a typedPassword flag, and tnAttemptPassword returns the held value when that flag is set. tnUseTypedPassword fills it in at createVNCObject, and tnHandleFailure hands back to tnRetryWithTypedPassword before it reports the error.

Edge cases. A cancelled window must fail the same way it does today, so the test fixture's password hook returns 0. An empty VNC password that is still empty after asking must not be marked as sent. For a login, the window should appear if either the user or the password is missing. Tests should pin down that cancelling gives the old failure. They should also check that a retry after a refusal sends the typed value and does not read the keyring.